The voice-filtered recorder's tests do not cover starts and reopenings that get cut short. If the user switches to another microphone and presses stop while the recorder is still opening the new input, the stop may hang or fail. A reopened stream may also linger, or the recording may end up empty. If the application quits while a start is still asking the sound server which input to open, a stray stream or a half-made file may be left behind. A start that fails because the file cannot be created should also be shown to leave nothing behind, with a clear error logged. These cases need tests.

The voice-filtered recorder test already has a case where a second microphone is plugged in and picked. It builds the null sink "micfeed2" and the remap source "microphone2" inline with pactl, then cleans up with a qScopeGuard that resets the default source to "microphone" and unloads both modules. I now want two more tests that need the same headset, so I am pulling that setup into a small RAII class, SecondMicrophone. Its constructor loads the sink, and loads the source only if the sink loaded. Its destructor restores the default source and unloads whatever was loaded. isReady() reports whether the source came up. The existing test then shrinks to constructing it and checking isReady(). The copy operations are deleted so the modules are unloaded exactly once.

The first new scenario is a stop during a microphone reopen. After a successful start, I note the microphone stream's source-output index and switch the default source to "microphone2". Then I wait until a stream with a different index exists while microphoneReopened has not fired yet. That is the window where the new stream is open but waiting for its first audio. In that window I call stop with a generous timeout and check that it returns "ok", that no record streams remain right after stopping, and that none appear later. I drop the recorder and wait a few seconds to catch late work from the abandoned reopen. The delegate must see no failures, microphoneReopened must never fire, and the file must still have real audio (duration over 0.1 s). That last check ensures the stop kept what was recorded instead of discarding it.

The second scenario is the application quitting mid-start, while the recorder is asking the server which input to open. Hitting that moment by timing alone is hopeless, so I freeze the server instead. I find its pid through SO_PEERCRED on a connection to the PULSE_SERVER socket, stripping a "unix:" prefix and refusing paths that don't fit sun_path. I pump events until the detector is running, then spin without processing events until the output file exists. That way the recorder's coroutine cannot move past the point where the file is made. At that point I SIGSTOP the server so the query stays unanswered, then drop the recorder and resume the server. A scope guard sends SIGCONT if any assertion fails first, since a stopped server would hang every later test. Afterwards there must be no record streams and no file.

The failed-start data table gains a third case: the file cannot be created because its folder is missing. This needs a folderExists column and a fileError column. The path goes under a nonexistent "missing" directory, but it still bumps m_files so names stay unique. The recorder logs this at critical level, so I register a QRegularExpression ignoreMessage for a pattern of the text. It is anchored at both ends and expects "setupAudioConverterAndOutputFile error:", the path, and "cannot create the file: No such file or directory". That pins the error wording as well as the cleanup. The other rows pass an empty pattern and ignore nothing.

Edge cases: the first test's readiness wait could match the old stream, so I require both a non-empty index and one different from the first. Stop may take a while when it races a reopen, hence the 30 second timeout. The pid lookup fails gracefully, returning nullopt if the socket is unreachable, and the test then fails its QVERIFY instead of signalling pid zero.

The new includes cover the socket calls, signals, memcpy, optional, QThread::msleep and the regex. The recorder itself probably needs to handle a stop or destruction during a pending reopen or server query, and that code still needs a look.